When a second launch forwards a request to the running sorvane instance while it is still starting up, the request gets a "still starting; try again" reply and is lost. Requests sent during startup should instead wait and be served once the instance is ready.

Right now InstanceChannel::listen takes the instance lock and opens the QLocalServer in one step. It runs at the very top of runTrayApplication, before the bridge and selection service exist. The handler therefore has to check for null and reject early requests with "sorvane is still starting; try again." The lock has to be taken early so a duplicate launch exits fast. The socket, though, should only appear once requests can really be served. Per the header, a caller that finds no socket waits, so opening the socket later is enough to hold early requests off.

I will split listen into claim(), which creates the private folder and takes the lock and returns false when another instance holds it, and listen(handler), which removes a stale socket and starts the server. listen should refuse to run without the lock and throw std::logic_error. runTrayApplication calls claim() early and listen() last, after the tray is built. It catches a socket failure and returns 1, and the handler no longer needs its null checks. The header comments need updating. In the tests, the ServerThread helper calls claim and then listen. The second-instance test and the non-private-folder test should check claim(): false when the lock is held, and a throw when the folder is not private.